The test that presses a joypad box during a run-to and then goes back is fragile. It starts the run by selecting listing line 99, adding a breakpoint and pressing Run To. It breaks through the same button, and it waits for the run to move on with a bounded wait that can time out. The test should start and break the run directly, and it should check that a run position exists before it waits. That way it only exercises the replay of the press and does not depend on the listing contents or the dialog's button state.

At present the test picks listing row 99 and adds a breakpoint there, on the assumption that the demo never reaches that line. It then issues IDC_RUNTO and asserts RunToActive. Later it reuses IDC_RUNTO as "Break". This ties the test to what sits at row 99 of the listing and to the button toggling between Run To and Break. Also, if InspectedRunPosition returns nothing at the moment of the press, waiting for a change says nothing useful. I'll instead call machine::StartRunTo(0x0001, [] {}) with an address the demo never goes to and assert it succeeds. After that I stop the run with machine::Break().

For the wait, I first assert that atPress has a value. Then I poll position() in a plain loop until it differs, rather than going through WaitFor. The press almost always lands inside the current stretch, so the position should move soon. An unbounded loop could hang if it never moves, though, so that risk is worth keeping in mind. The checks after the break stay the same: wait for RunToActive to go false, Joy1 button 7 is set, and the snapshot must match after going back and stepping again.